The knowledge of which settings key feeds which record field is written down in several places: a separate record-field list, the dialog's list of keys it saves, and the splash screen's list of reset keys. These lists can drift apart. The settings table should be the single place that says which keys map to record fields, and it should drive loading, saving and reset.

Today the header exposes recordFields(), a span of sixteen key/member-pointer pairs in a fixed load order. The order is left, top, width, _heiht, max_x, max_y, min_x, min_y, start, end, step, lcolor, bcolor, fcolor, max_l, max_t. Alongside it, the settings dialog keeps kSavedRecordKeys, fifteen keys with "top" never saved, and the splash keeps kResetKeys. Each of these repeats what the key table already partly knows, such as defaults and recovery values. I'll have each SettingKey row carry an optional member pointer to its record field and drop recordFields() and its span include. LoadSettings then walks settingKeys() and fills every row that has a field, so its comment should speak of the table's order rather than a separate load order. The splash reset becomes every row with a recovery text. The dialog's saved keys and its numeric-field table probably move into the table too, but that still needs a look.

The tests must stop using recordFields(). Iterating settingKeys() with a non-null field covers zeroing and scribbling. keyTableIsComplete should check three things for every row with a field: it has a default, its form is integer or colour text, and no two rows point at the same member. It should also check that the count of fields equals sizeof(SettingsRecord)/sizeof(int32_t), so every field is bound exactly once. The dedicated order test gives way to one that checks each key lands in its own field. recordField() stays. The odd _heiht spelling is kept because it is the stored key name, and I'll note that next to the struct.